Some long expressions in the protocol server code are wrapped in a way that doesn't match the project's formatter style. Examples are the remaining-time computation in the receive loop and the sendAll call. The goal is for these lines to match what the formatter produces, so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must stay the same.

In ProtocolServer::serve, the code that computes `left` breaks the duration_cast argument mid-subtraction, leaving a deeply indented continuation aligned under the opening parenthesis. The `sendAll` call with `RECEIVE_TIMEOUT_MS` and `m_wakePipe[0]` runs on one long line that probably exceeds the column limit. I'll break the `left` assignment after the equals sign so the whole cast fits on one continuation line. I'll also wrap the `sendAll` arguments so `m_wakePipe[0]` continues aligned with the first argument. This is the same wrapping the formatter now applies to similar chrono expressions elsewhere, such as the time-point stamp and the MAX_TIMEOUT_MS constant.

This is layout only. The deadline check, the `left.count() <= 0` test, the waitForSocket arguments, and the increment of `m_exchanges` stay as they are. No test covers formatting beyond the style check itself. The existing protocol server tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.